The way progressive_metres picks its reference point is hard to read and check. Its two nested conditions mix "behind the position" and "ahead of it" in one expression. I want the rule stated plainly so it can be reviewed and trusted, with exactly the same reference chosen in every case.

Today the loop keeps a pointer `from` and updates it through two branches. One branch handles a reference at or before `position`. The other handles one past it. Each branch also tests whether the current `from` is behind or ahead. Worked through, the rule is this. A reference behind always beats one ahead. Among behind ones, the one with the greatest position wins, and on equal positions the later one in the list wins because the test is `>=`. Among ahead ones, the smallest position wins, and on equal positions the earlier one is kept because the test is strict `<`. That is what the comment promises, but it is hard to see in the current form.

I will put this rule into a single comparison lambda, `better(candidate, kept)`. It first compares whether each reference is behind and only then compares positions. The loop then reduces to "take it if nothing is kept yet or it is better". Rewriting with a sort or max_element could shift tie-breaking, so I am keeping the loop. Whatever happens when `references` is empty stays as it is. Tests should pin each case: behind against ahead, ties on both sides, a reference exactly at `position` counting as behind, and all references ahead.